A typed edit in the log window has to reach the store whenever the user leaves it, not only when the window is closed. Hiding the window with F10 must write the pending edit too, and edits typed after it is shown again must still be written on close.

The existing test ends by checking that an edit typed into "Ziel" is written when the window is closed. I want it to cover the F10 path as well. Pressing F10 should hide the window, and the target should already be in the other view's entries. The window is then brought back with toggle(), and a language is typed and written on close. None of this may put a choice before the prompter. That pins down that hiding is a real leave, and that the window is still in a usable editing state afterwards. How F10 reaches the write path probably still needs a look.

In typed(), the station, language and target are trimmed before being compared with m_seen. An entry read from the file with surrounding spaces would then look edited and be written back unchanged. So I keep those fields as typed and leave the trim on sinpo. In chosen_changed, I compute the id once, before the early return, and reuse it after the write, so the code no longer dereferences next twice.